Class suggestions sometimes rank a broader target above a narrower one, or above the class's own name. An example is proposing "Session" for "Conference Session". The matcher needs a way to tell when one name keeps every word of another, so it can recognise targets that drop source words and rank them accordingly.

The header currently offers NameLikeness, HeadsMeet and HeadsApart. None of these says whether every word of one name has a partner in the other. HeadsMeet only checks the head word. So "Session" and "Conference Session" look alike, even though the target drops "Conference" and is broader. I want a query that answers two things at once: whether the source's words are all met in the target, and whether the target's are all met in the source. Returning both flags lets callers tell narrower from broader without calling twice. A word counts as met by a shared form (so stems collapse), by a word link, or by a phrase link that holds on both sides. Rows showing a word dropped in the migration, and words marked in the `needless` vector (indexed by form, bounds-checked), need no partner. Empty names cover nothing. Identical compact forms cover both ways.

Callers then need a per-class wrapper that tries every label/key pairing. A test should check that "Chair" is covered by "Session Chair" on the source side but not the target side. It should also check that a needless word such as "for" does not break coverage, and that linked words count as met.